While typing a filter prefix over a large list, every naming pass paints its progress bar at least once, even a pass that finishes almost instantly. Each such paint repaints the whole list for a bar nobody can see. Passes that end quickly should draw nothing, so that typing stays responsive.

Today showProgress returns early only when the bar is hidden, the value equals m_shownProgress, or a valid m_progressClock has not yet run kProgressIntervalMs. At the start of a pass the clock is not valid, so the first step always draws. The test allows for this by permitting one paint per typed prefix plus one per 50 ms elapsed. At 100,000 rows a keystroke's pass probably fits inside one interval, so that first paint is pure cost. The clock should start at the first step without drawing anything. It should be invalidated whenever the bar is not visible, so each new pass starts fresh. The value comparison can then wait until the clock has started.

I am keeping the existing throttle instead of adding a separate "first step" flag. The clock's validity already tells me where the pass stands. A pass shorter than the interval now draws nothing, and a longer one first draws after one full interval. The test's bound should tighten to elapsed / 50 alone, with no per-prefix allowance. The check that the bar ends hidden stays.